Reading message headers from many files at once has no test that shows each result stays tied to its own path. In real use the files are spread over several mail folders, and some entries cannot be read: a fifo, a symlink, a file that vanished, a folder that does not exist. I want a test that reads hundreds of such paths in one batch and checks two things. Every readable file must give its own Date. Every unreadable one must give the right errno and no header. A mix-up under parallel reading would file messages under the wrong date without anyone noticing.

ReadMessageFileInfos takes a vector of paths and returns one TMessageFileInfo per path, with Ok, an Error errno, and a Header whose Sent comes from the Date field. The existing tests cover header scanning on in-memory data, such as the mbox From-line skipping, but nothing drives the batch reader with many real files. The reader is probably spread over worker threads, given the atomics and condition variables in its file. It probably also keeps a bounded set of folders open, which the test comment relies on. I still need to check the exact limit, but three folders and hundreds of files should push past the point where a reader has to switch folders.

The risk I want to pin down is misattribution. With several readers working at once, any shared state could leak one file's header or error into another slot: a reused buffer, a cached folder handle, or a read size taken from the wrong fstat. readUpTo is also gaining the fstat Size as a parameter, so the length handling changes at the same time. A plain "all Ok" check would not catch this. Each file therefore gets a distinguishable Date, with the day set to 1 + i % 28 in July 2003. I cycle the files over a/cur, a/new and b/cur, and compare every result by index against what was written.

Unreadable entries go into the same list, at i % 150 == 7, so the readers meet them partway through rather than only at the edges. There are four kinds, each with the errno the reader should report. A fifo made with mkfifo should give EINVAL, which also checks that the reader never blocks opening or reading it. A symlink in b/cur pointing at a real message should give ELOOP, so links are refused rather than followed. A missing file in an existing folder should give ENOENT. A file under a folder that does not exist, c/cur, should also give ENOENT, which matters if folders are opened separately from files. For these the expected value is stored as a negative errno, and the check is that Ok is false and Error matches.

I use real filesystem objects in a QTemporaryDir rather than any stubbing, because the errors come from the kernel. The test needs QDir for mkpath, sys/stat.h for mkfifo, unistd.h for symlink, and cerrno for the constants. Paths are built as encoded bytes and converted back with decodeName when writing through QFile.

The test should assert that the result count equals the path count before indexing. It should put each path in a SCOPED_TRACE so a failure names the file. For good entries it checks that Sent equals utc(2003, 7, day, 10, 52, 37). Together these fix both the ordering of results and the per-file error reporting.